Catalogue builds, package mounts and Lua unzips should accept archives the way ordinary zip tools make them. An archive whose central directory carries zip64 size fields, as "zip -fz" writes them, deflated or stored, has to unpack and build exactly as a plain one does. An archive holding an entry packed with a method that cannot be unpacked, such as bzip2, must fail the catalogue build with a message saying the method is not supported, not with some unclear damage error. Real users ship archives from such tools.

The builder tests so far cover the sample catalogue only as the project's own test helpers pack it. Nothing checks an archive made by an outside zip tool. Such tools can put the real sizes in zip64 extra fields with markers in the fixed record, or use compression methods the reader cannot handle. The unzip layer is getting support for zip64 directory sizes and a clear refusal of unsupported methods, with its own byte-level tests. At the builder level I want proof that the whole path works on a real tool's output. That means RunCatalogueBuild on the samples under VELMORA_SAMPLES_DIR, packed by the zip command.

I'll run zip through std::system, which needs cstdlib, instead of hand-building zip64 bytes. The byte-level forms are already covered in the unzip tests. This test is about what a real tool writes. I use "-X" so no extra attributes are added. There are three cases: "-fz", "-fz -0" for stored entries, and "-Z bzip2". Each case gets its own zip name, "tool" plus an incremented zips_, and its own build number, zips_ + 10, so cases don't collide with earlier builds in the fixture. The host path comes from platform::ToHostPath of zipDir_ and is mapped back with FromHostPath.

For the zip64 cases the test should pin a zero exit code and a message starting "Catalogue built: 6 categories". It should also pin the count of software_expression rows at 33, so the data is checked and not just the result code. For bzip2 the build must return non-zero with "the method is not supported" somewhere in its message. The test assumes the zip binary is present and supports bzip2. SCOPED_TRACE names each case so a failure says which one broke.